A fast vertical drag on a column's spin control in the delay form can report a very large step count in one go, making the delay jump far past what the user meant. Each drag report should be limited to ten steps of the chosen size in either direction.

Today `CNotifyDragSpin::mouseMoveEvent` works out how many `kPixelsPerStep` intervals the pointer has moved and emits `deltaPos(steps)` with that raw count. Nothing caps it, so one quick flick sends an arbitrarily large delta to the delay form. I want the limit to live in the spin, not in each handler of `deltaPos`. I'll give the spin a configurable low and high bound, with `SetRange` putting the two in order whatever order they arrive in, and clamp the emitted value with `std::clamp`. `CDelayFormView` then sets -`kSpinReach` to +`kSpinReach` on every column's spin. `m_anchorY` still advances by the full unclamped step count, so travel beyond the limit is dropped rather than carried into later moves. I'll note that in a comment.

The default values of `m_lowest` and `m_highest` in the header still need a look. They are probably wide enough that other users of the spin keep their current behaviour. A test should check that a large drag emits exactly the bound, that small drags pass through unchanged, and that a range given in reverse order still clamps correctly.